When a surface is simplified, every tile's triangles are ordered for the GPU vertex cache in a separate pass after simplification finishes. That pass needs its own copy of the index buffer and its own threads while the simplifying threads sit idle. The cache ordering should happen on the threads that simplify each tile. The final mesh must come out exactly as it does today.

Today ShapeSurface takes the simplified mesh and its tileRuns and calls OrderForGpu. OrderForGpu copies mesh.indices, uses ForEachIndex to order each run with an internal OrderRun, then runs meshopt_optimizeVertexFetchRemap over all the indices and rewrites sourceVertices. The per-run work only depends on the run's own vertices, numbered in ascending order. So each simplifying thread could do it right after producing its tile, while that tile is still warm, and skip the extra pass and the index copy. I'll split OrderForGpu into OrderRunForVertexCache (public, and it tolerates an empty span) and OrderVerticesForFetch (the fetch remap). OrderForGpu keeps calling both, in place now. The simplifier gets a request option that orders each tile's triangles in the Tin, over the tile's vertices numbered in grid order. That should match how the job's numbers would order them. ShapeSurface sets the option and then only calls OrderVerticesForFetch. The unsimplified path still calls OrderForGpu when gpuOrder is set.

The risk is that per-tile ordering diverges from ordering the tile runs afterwards, for example if the vertex numbering or the triangle facing differs. The test should pin this down. It simplifies the large grid with the option on, applies OrderVerticesForFetch, and expects indices and sourceVertices identical to the existing tiled result. The boundary edges should also stay unchanged. The SimplifyGrid helper needs the new parameter.